The word "conversion" is overloaded in the number reader. It names fast_float's whole from_chars fallback (read_by_whole_conversion), the general reading past Clinger's fast path, and the grammar's reading of text to a double. Comments and the function name should say exactly which path is meant so readers of the scanner and its tests are not confused.

Today the out-of-line fallback, used for more than 19 digits or when Eisel-Lemire cannot decide, is called read_by_whole_conversion, and its comment speaks of "fast_float's whole conversion". "Conversion" also appears in the grammar header and in the test comments for two other things: the general path past Clinger's fast path, and reading numbers in double precision. That makes "the whole conversion" and "the general conversion" sound like the same path when they are not. I rename the helper after what it actually calls, fast_float::from_chars, giving read_by_from_chars. Its one caller at the end of read_beyond_clinger is updated to match, and the comment is reworded to fit.

The helper lives in an anonymous namespace, so the rename probably stays inside this file. I should still check that nothing else refers to the old name. Behaviour does not change: the signature, the noinline attribute and the from_chars call stay as they are. The continuation line of the parameter list keeps its old indentation. The test and header comments drop "conversion" in the same sense, so no new test is needed. The existing past-fast-path cases with more than 19 digits already exercise this path.